The source tree is not laid out to one house style. Include order, where a long line breaks and where a binary operator goes at a wrap, the layout of constructor initializer lists, and single-line case bodies all vary from file to file. I want the client, server, platform and test code brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

In this login test file, "protocol/kimlik.h" sits among the client includes instead of in alphabetical order next to "protocol/tsonucbilgisi.h". The formmailgonder URL assignment wraps inside the expression and puts the + at the start of the continuation line. Elsewhere the code is just as mixed. Some initializer lists use trailing commas and others leading ones. Some case labels have their return on the same line. Some wraps put && or + at the start of the next line and others at the end. I will run the formatter over everything rather than fix these by hand, because the style only stays consistent if a tool enforces it. The output is then mechanical, even where it looks worse. One example is the "both empty" data row, whose "-" << "-" gets split across two lines.

The main risk is a change in meaning. Reordering the includes only matters if a header relies on being included after another one, and the kimlik header probably does not. String literals, QTest row names and expected message texts must stay byte-for-byte the same, because tests compare against them. The signature-failure messages are one case: they are only rewrapped. Nothing new needs a test. The existing suites passing unchanged is the check that only whitespace and ordering moved.